Several sources, including this buy/sell-zone test file, have lines longer than the project's column limit and short bodies that fit on one line but are split across several. This makes formatter checks fail and reviews noisy. The code should be reformatted to the project style, with no change in behaviour.

In this test file, two lines go past the column limit. One is the SQL string in the fixture's rows() helper, which selects IdNo, IdName and the four zone values from indtrBS ordered by IdNo, rowid. The other is the last RefusedLimit entry in the RefusedZoneRow parameter list, the MP2 case with the value "1e999". The fix is to wrap each at a natural break: the string literal goes onto its own line inside QStringLiteral, and the message argument goes onto a continuation line aligned with the braces. The query text and the expected message must stay exactly as they are, because the tests compare against them.

The other files in this pass get the same kind of fix. That includes joining short function bodies onto one line, wrapping long calls, sorting includes and realigning comments. None of it should change what the code does. The check is that the existing suites, including these parameterized cases, still pass unchanged.